The first-run guide does not keep up with the window the way the other layers do. When the window is resized while the guide is up, the guide stops covering the whole window, and the page pictures keep their old size. That leaves a white strip beside them or cuts part of them off. The start button on the last page drifts from its place, and the page the resident was reading can slide away. After any resize, the guide should still fill the window and show each picture whole, with the start button in place and the same page in view.

I believe the guide is laid out once, when showOverView puts it over the navigation controller, using the window's size at that moment. The overlay, the scroll view, the four page labels placed side by side and the start button all probably take their geometry from that one pass. Nothing redoes it when the window changes size. The content offset is likely a raw pixel value too, so after a width change it no longer lands on a page boundary. I still need to check exactly where the sizes are computed.

The fix is to lay everything out again whenever the guide's size changes. The guide follows the window, the scroll view fills the guide, page i sits at w·i with the full width and height, and the start button is centred at (w − 90) / 2 and placed h − 25 − h/9 from the top, 90 by 25. The pictures should scale to their labels rather than keep their natural size, because otherwise any size other than the original either leaves a gap or clips.

I could just set a fixed offset after resizing, but that is the trap. I will remember the current page, then restore the offset as page × new width without animating, so the reader stays on their page. Deriving the page from the old offset divided by the old width is fine, as long as it happens before the new sizes are applied.

Edge cases:
- Growing to a larger size.
- Shrinking below the starting size, which is where clipping would show.
- Resizing on a middle page, where a stale offset would show half of two pages.
- Resizing on the last page, where the start button is visible and its position matters most.
- Going back from a larger size to the phone size, which checks that the layout really recomputes rather than only growing.

For the tests to find things by name, the page labels need object names guidePage0 through guidePage3. The start button needs startServiceButton. I will check that these names, the scrollView accessor and its currentPage and contentOffset already exist, and add whatever is missing.

The test is parameterised over these cases. It shows the guide at one size, scrolls to the chosen page, calls setFixedSize on the window, and pumps events. It then checks:
- the guide's rect, mapped into the window, equals the window's rect;
- the scroll view equals the guide's rect;
- each page label has the expected geometry and scaled contents;
- the current page and the offset are unchanged relative to the page;
- the start button sits at the expected rectangle.

A screenshot per case makes any leftover white strip easy to spot.